Importing a backup into an instance overwrites existing objects without asking. The import should stop and ask for consent when the target already holds objects the import would replace, and users should be able to skip the question with --replace. Otherwise data gets lost silently.

Today consent(name, question, force, err) returns at once when force is true. Without a terminal it fails with a message that always tells the user to give --force. That wording only fits restore. For import I want the same ask-or-refuse behaviour, but the skip flag there is --replace, so the message has to name the right flag. I am making consent take the flag text and a plain "given" bool rather than copying the function. That keeps a single path for the terminal check and the typed-name prompt. The restore caller then passes "--force" along with line.flags.count("force"), so what it tells users stays exactly as before.

In the import command, the new caller asks only when an overlap is found. It passes "--replace" and the replace bool, which is already false at that point. A test should check that, without a TTY, the error names the flag the caller passed: "--replace" for import and "--force" for restore.